The undo history in the books is heavier and more fragile than it needs to be. Every logged change is stored as a complete SQL statement built from quoted text. Steps sit in a separate table that has to be filed from time to time. Replaying a step runs that stored text, and a special flag table is needed to hold off account rounding while it does so. An undo also does not put back the record ID counter.

What I want instead is for the history to store just the key and old values of each changed row, with the counter kept alongside. The history's tables and triggers should be defined in one place, used by both the template and the upgrade of existing books to the next schema version. Undo and redo must behave as they do today.

Today the triggers write one text column per changed row: a DELETE, or an UPDATE or INSERT built with quote() over every old column. THistory then groups these rows. SealStep appends a Name row as a marker. FileSteps turns the marked runs into UndoStep rows with FirstSeq, LastSeq and a Redo flag, and drops the oldest steps past kMaxSteps. Replay reads the Statement rows of the top step newest first and runs each one. Around that it inserts into UndoReplay, so that the AccountTotalsExact trigger does not round fares while logged values are being restored. This produces a lot of statement IDs: RedoSteps, Markers, LastMarker, AddStep, LastSeqs, StepStatements, StartReplay and EndReplay, plus a FiledSeq routine.

My plan is to store the reversal as data rather than SQL. Each log row gets an Op, which encodes the table and whether to delete or restore, then the key in Id, then up to six values. Op 0 becomes a step's marker, holding the name and the record ID counter after the step. Op -1 becomes a base row that holds the counter before the oldest step. With this, a step is simply the run of rows up to its marker, so the UndoStep table and the filing pass both go away. Redo steps move into an UndoRedo table with the same columns. Replay can then rebuild each reversal from a fixed table list, and it restores by deleting the row of that key and inserting it back, rather than updating it. Since a restore is never an update, the rounding trigger should no longer need a replay flag. I still need to check how the new trigger set handles AccountTotalsExact.

I could keep the statement text and only add the counter to it. I would rather not: the text is bulky, it repeats quote() logic inside every trigger, and replay ends up running generated SQL. The triggers are also currently written out in full in the 3 to 4 upgrade, and probably again in schema.sql. A Schema() function in UndoLog will produce the tables and triggers from the same table list that Replay reads. The template tool and the 4 to 5 upgrade both call it, so the two cannot drift apart. In DbFile, the version tag on the history tables moves from 4 to 5. The upgrade step still needs a look: it has to drop the old UndoLog, UndoStep, UndoReplay and the old triggers, and the existing history is probably discarded.

Trimming replaces FileSteps. SealStep calls Trim every so often, using FTrimmedAt so it does not scan on every commit. Trim drops whole steps past kMaxSteps and keeps the marker of the newest dropped step as the base row. That way, undoing the oldest remaining step can still restore the counter. RestoreCounter takes the marker's value, and a null value means there was no counter, in which case the counter row is dropped. SetCounter, AddCounter and DropCounter cover these cases.

There are a few edge cases. When the log is empty, SealState returns no row. When a change logged nothing, no marker is added. Any new change clears UndoRedo. A step whose rows touch several tables has to be reversed strictly by Seq, newest first. Replay should raise when no marker exists on the requested side.

Tests should cover several things. An undo followed by a redo should round-trip for each of the five logged tables, including account fares, which must come back unrounded as logged. The record ID counter should return to its earlier value after an undo and again after the redo. A new change should discard the redo steps. After more than kMaxSteps steps, exactly kMaxSteps should remain, and undoing all of them should still restore the counter from the base row. Upgrading a version 4 book should give working history, and a fresh template should carry the same triggers.